Facts about each document type are scattered in more than one place. The "File Download Selection" dialog keeps its own table of document entries with raw numeric kinds. The pull hardcodes "equation.cfg" and the report file names as staging names. Transfer kinds travel as plain ints. Adding or changing a document type means editing several places that can drift apart. The per-type table should be the single source for these facts.

Today the download dialog lists its seven choices in one table of ids, captions and int kinds, with -1 standing for "a report". FilePull::Pull works out the staging name itself: "equation.cfg" when the kind is the equation set, otherwise DefaultReportFileNames indexed by the report slot. DocumentTypeOfTransfer takes an int and casts back and forth. I want the DocumentType entry to carry two more things. The first is the names a pulled controller-format file is staged under, as a span by report slot, with one name for equations. The second is its caption in the dialog together with its position there. With both in place the dialog can build its document buttons by sorting the types that have a caption, and the pull can index the type's span. I keep the logs in a small local table because they are not documents. Button ids stay fixed as a base plus the position.

DocumentTypeOfTransfer should take TransferKind, so FilePull's constructor and its callers change type too. The pull needs to handle a slot beyond the span's size rather than index past it. A test should check the dialog's caption order and ids, and that each report slot and the equation set stage under the names they used before.